Priority channels, the general parameters panel, easy programming, the search range editor and the search extender still show as disabled "not built yet" items, even though their windows now exist. They should open their windows so users can reach these features from the menus and toolbar.

Right now `command_table` maps `mnu_prioch`, `other82`, `setdelay`, `redit` and `sextend_item` to `not_built`. The test `ItemsOfWindowsNotBuiltYetStayVisibleButDisabled` lists them as visible but disabled. The exception is `sextend_item`, which that test expects to stay hidden. I am pointing each entry at the keypad module's open-window helper and keeping the existing guards: `kPanelGuard` for `other82` and `redit`, `kNone` for the rest. The hidden-item note for `sextend_item` stays as a comment, so only the action changes and the item's visibility should not.

The test has to stop naming these five. Toolbar 1, button 25 also has to come out of the disabled-button list. It is probably bound to one of these commands. I still need to check which one, and check whether any other button or pop-up item on toolbar 2 depends on them. The `sextend_item` visibility clause in the loop becomes dead for this list but is harmless. A test should pin down that these actions are enabled and that the search extender item stays hidden.